When an output's name or path is longer than the file system allows, the failure is reported only as a generic failure, so users aren't told the real reason. Separately, nothing stops a tool from writing its output over its own input file. Both should be caught and reported plainly.

Today faultOf sorts an errno into DiskFull, FolderNotWritable (which covers ENOENT and ENOTDIR among others) or Other. ENAMETOOLONG falls into Other, so exitStatusFor returns TOOL_FAILED and the GUI shows a vague message. I want a NameTooLong fault, mapped in faultOf and exitStatusFor to a new tool status. The library export's WriteError handler should map it to its own result code, and the GUI needs a sentence for each. I'm choosing a separate kind instead of folding it into FolderNotWritable because the folder is fine and the user's fix is a shorter name.

For output-over-input, a string comparison misses links and relative paths. Comparing st_dev and st_ino after stat catches those. If either stat fails, the answer is false, so a not-yet-existing output passes. The callers, pdftotext's main and the pdf2htm argument check, turn a match into a usage error. Tests should pin ENAMETOOLONG → TOOL_NAME_TOO_LONG, a hard link or symlink to the input being refused, and a missing output being allowed.